Whether "Change Color" is offered for Color and Art effects rests on a hard-coded list of effect numbers: Color 6 and every Art effect but 10 leave it out. Nothing ties that list to the recipes, so the button can drift from what a render really asks. The offer should follow whether the effect's render asks for a colour. A test should check, for every category and thumbnail, that the offer and the render's prompting agree.

Today ChangeColorOffered in the preview code hard-codes two constants, kColorCategory = 8 and kArtCategory = 15. For Color it returns n != 6, for Art it returns n == 10, and for every other category it returns nullopt. Category also carries a ChangeColorRule per category, and a test in this file checks that rule for the light-map folders: gradient, texture, dreama and dreamb hide "Change Color" after the strip, the rest show it. None of this looks at the recipes themselves, so the list of exceptions is only a claim about them.

I'd rather derive the answer from the recipes. A RecipeStep can report whether its kernel asks for a colour, and a new OffersChangeColor(categoryId, n) is true when some step of the recipe does. The preview then uses it for any category whose choice rule is Keep instead of naming Color and Art. Where a category's button lives and what choosing it does is window business, so that rule moves out of Category into a CategoryButtons table under browser/. The left-column list in TFormMain goes the same way. KernelEnv needs a constructor that tests can call with a prompt.

The test should pin down that both views agree for every category and every thumbnail. OffersChangeColor must be false exactly for Color 6 and for Art other than 10. Also, a full-size RenderRecipe under a ScriptedColorPrompt must ask at least once exactly where it is true. The folder-rule check no longer fits the Categories lookup test, since the rule now lives with the buttons. The lookup test keeps only the name, caption and id checks.